Closing the main window while a model run is still in progress shuts the application down at once. The run still has its files open, including an array's scratch files, so the temporary folder is cleaned up underneath it. Shut-down should wait until every run has returned and closed its files, then proceed as usual.

Right now closeEvent sets terminating_, hides the auxiliary windows and calls app_.Shutdown(dialogs_) straight away. A model window's Start handler may still be running at that point, probably inside a nested event loop, and it keeps its files open until it returns. Shutdown removes the temporary folder while those files are still in use. The model windows already expose RunInProgress, but it also requires the window to be visible. Closing hides windows, so it cannot be the test. I need a visibility-free check, RunActive, which only means the Start button is disabled.

My plan is to record a pending shut-down in closeEvent and call ShutdownAfterRun. That function returns early unless shut-down is pending, returns again if any model window is still active, and otherwise clears the flag and calls Shutdown once. Each model window gets a SetRunEnded callback, and every Start handler has to call RunEnded as its last step, after re-enabling Start. If a handler misses that call, or calls it before re-enabling Start, shut-down never happens, so every handler still needs a look. A test should close the window mid-run and check that the temporary folder survives until Start returns, then is removed exactly once.